The benchmark that drives the built program in headless capture mode has its own private code for starting a capture, waiting until recording has begun, stopping it, and reading how much processor time the program used. Other benchmarks need the same harness, and a second copy would drift from this one. The harness should be shared, and this benchmark should report exactly what it reports today. Separately, headless capture should hand journal space back sooner. The journal there only holds data not yet written to disk, a second or two of it.

This benchmark file defines two helpers inside itself. CpuSeconds opens /proc/<pid>/stat and finds the last closing parenthesis, so a command name that contains spaces or brackets cannot shift the fields. It then reads utime and stime, which are fields 14 and 15, and divides their sum by sysconf(_SC_CLK_TCK). If the file cannot be opened or parsed, it returns 0. Capture starts the binary with --capture, --quiet, --device set to the pty slave, --log and --send-data, with both files in the given folder. It then writes a "~" probe to the master every 50 ms, at most 200 times, until the Send Data file is non-empty. That way a measurement only begins once the program is actually recording. Stop sends SIGTERM and waits up to 60000 ms. FileBytes adds the two file sizes together.

None of this is specific to flood or steady measurement. Any benchmark that runs the program headless against a BenchTerminal needs the same start, probe and stop sequence and the same CPU reading. So I am moving both into the shared bench headers in the bench namespace, and this file will use them from there. ProgramFlood and ProgramSteady only change the name they call. ProgramSteady still takes the pid from capture.process.processId(), so the shared type has to keep process as a public member. FileBytes also has to stay, because the flood loop probably compares it against the bytes fed. I could copy the helpers into each new benchmark instead, but then the probe wait and the stat parsing would drift apart, and the figures from different benches would stop being comparable.

The include changes to the new shared header. This file still uses Feeder, FeedPace, kMiB and Now through its using declarations, so that header probably has to pull in the feeder header itself. I need to check that, along with the other headers this file relies on: QProcess, QFileInfo, the signal and unistd headers, and cstdio and cstring. Some of those may now only be needed in the shared header.

For the headless capture itself, the journal only holds what the files have not yet written to disk. In LimitJournal I will set a segment size of 8 << 20 bytes before applying the size limit. Smaller segments give space back sooner, and starting a new segment costs a file create and two flushes, a few milliseconds, which is cheap at that size. I still need to confirm that SetSegmentBytes is valid to call at this point, before the size limit is applied.

A test should show that the flood and steady results match what the benchmark reported before the move. The harness should still wait for the first probe byte to reach the Send Data file before feeding starts, and SIGTERM should still end the capture within the wait. The CPU reading should stay 0 for a pid whose stat file is missing. For the segment size, a long headless run should keep journal disk use near one segment rather than growing with the input.